This file's formatting no longer matches what the project's formatter produces. The multi-line length decode in InputStream::readString is wrapped differently from the formatter's output, so a format check or a reformat of the tree flags it. It should be brought in line with no change in behaviour.

InputStream::readString reads a four-byte field and throws std::length_error with "missing length" if fewer than 4 bytes arrive. It then builds the length little-endian by OR-ing the bytes shifted by 0, 8, 16 and 24 as std::uint32_t and casts the result to std::int32_t. A negative result throws, and zero is handled on its own. Right now the expression is aligned under the opening parenthesis of the outer static_cast, one byte per line. Several other files are being rewrapped in the same pass (lambda braces, requires clauses, long call arguments), so the formatter's settings have probably changed. Here it now wants a break after the opening parenthesis with two terms per continuation line.

I only rewrap the expression; no token changes. Precedence is untouched, because the shifted terms stay parenthesised and | joins them exactly as before. Unsigned arithmetic happens before the signed cast, so the negative-length check still sees the same value. I am not refactoring the decode into a helper, since the task is about layout only. The existing readString tests for missing, negative and zero lengths should pass unchanged, and the formatter check should now be clean for this file.